In the text preview window, a field the import would refuse shows in red, but the reason is only in its tooltip, so you have to hover to read it. The reason should be readable under the fields without hovering: the reason of the field being edited, or else that of the first refused field.

Today AnteprimaTXT lays out one caption and one line edit per field, hides the unfilled rows, and marks a refused field in red with the refusal in its tooltip. Anyone working by keyboard, or skimming the window, never sees why a field is refused. I want a word-wrapped red label under the rows. It starts with the first refused field's reason and switches to the reason of whichever refused field takes focus. To do this, the header keeps an ordered list pairing each refused line edit with its text, built as "caption: refusal". It also declares a showReason helper and an eventFilter override.

I watch FocusIn only on the refused edits, which is simpler than hooking every field. Focus on a field that is not refused leaves the label as it was. With no refusals the label is empty. A test should check the first reason at start, the switch on focus, and the empty label.